A pupil whose station carries a stored token from an earlier run, or from a place the Leitstelle has since removed, is turned away with "Unbekannter Schlüssel: bitte neu beitreten", even though the join word is right. When the word is correct, such a station should simply join as new. The token should only matter for getting a known place back.

In beitrittPruefen the word is checked first. After that, a non-empty token goes through platzMitToken, and when that returns 0 the socket is closed via falschesWort with the "Unbekannter Schlüssel" message. The client probably keeps its token across sessions, so a stale token locks the pupil out until it is cleared by hand. The word is what admits a station, so refusing a correct word because of a leftover token gets it backwards. I fold the empty-token case and the unknown-token case into a single lookup that yields 0 for both. Only a nonzero place takes over the old socket, and everything else falls through to the normal new-join path. That seems better than adding a separate branch that clears the token and retries.

One edge case matters. An unknown token must not take anyone's place: Mia's slot 1 and Leo's slot 2 stay where they are. The test wiederBeitretenMitToken should now expect Eve, sending an altered token, to be welcomed on station 3. It should no longer expect a closed socket. Mia's token should still bring her back to station 1 afterward. The assertion that name(3) is empty goes away, since Eve now holds that place.